When a cell measure is built from a polygon given as a plain GeoJSON-style dict, the dict's rings are already parsed into vertices and per-ring counts. That work is thrown away. Later, the prepared test and the outline index read the same rings back out of the shapely polygon, which is costly. Small polygons pay the most, since they skip the fast path and go straight to shape(). I want the vertices the dict already gave to be kept and reused, but only when we can be sure the built polygon actually holds exactly those vertices. Results must not change.

Today plain_polygon checks that the dict is of the plain kind, and plain_rings fills xy and ring_of. Then it applies a cost cutoff: when 20 times the ring count plus the vertex count is below kLeastWorth, it returns null and polygon_shape falls back to calling shape(). Only after that cutoff does it fetch shapely's linearrings and polygons and check that both are the wrappers it expects. So for a small polygon the parsed coordinates are simply dropped. For any polygon, the measure later reads the outline again from the geometry.

I'll add an out-parameter, a PlainOutline, to plain_polygon and polygon_shape. It receives the flat xy and each ring's size, counted from ring_of. It is filled before the size cutoff, so small polygons hand their vertices over too. The wrapper check has to move ahead of the fill. Whether the polygon comes from shape() or from the fast path, its rings are built through linearrings and polygons. Only while those are shapely's own can I trust that the result holds the dict's vertices. If someone has replaced them, the outline must stay empty. I considered always reading the outline back from the polygon, as the code already can, but that read is exactly the cost I want to avoid.

Edge cases. A non-dict input, a dict whose type isn't Polygon, or rings that plain_rings rejects all leave the outline untouched, so callers must pass in an empty one. ring_of.back() is already used by the cutoff, so plain_rings succeeding presumably means ring_of is non-empty; that is worth confirming. If a PyError is thrown partway, for example after the outline is filled but while building arrays, polygon_shape swallows it and falls back to shape(). In that case I reset the outline, so no half-trusted data survives.

Elsewhere, every caller of polygon_shape has to pass a PlainOutline. The measure's Compiled has to take it and prefer it over re-reading the rings, and the cost model probably needs a term for the read it can now skip. Tests should check three things. A small plain dict yields the right xy and ring sizes, holes included. A patched linearrings or polygons leaves the outline empty. An error on the fast path clears the outline. Measured results must match those computed from an outline read off the polygon.